The keys of the "Optionen" settings section and their fallback values are spread across the code as bare string literals. The translation-page key and its default sit in the translation code. Each key and its default should be named once, in one place, next to the settings store, so readers and writers can't drift apart.

Today the settings file's section "Optionen" is read and written with keys like "lbl_schwarzweissblau", "dir1", "drive1", "Filter", "txt_finde" and "txt_replace". Their fallbacks ("blau", "C:\\", "C:", "*.*" and the two German prompt texts) are probably typed out wherever they are used. Only the translation page has named constants, defaultTranslationPage and translationPageKey, and those live in the translation header rather than beside the settings store. A typo in one spelling of a key would silently read the default instead.

I'll add two small namespaces, key and defaults, in the settings store header, so that each key sits beside what a read returns when it is missing. The translation page entries move there too, keeping the note that that key is read only and never written. I'll drop them from the translation header. Every caller of the old names, and every place that spells the literals, needs a look and should switch to the new names. A test should check that a settings file lacking these keys reads back exactly these defaults, and that a save never writes Uebersetzungsseite.